Resetting a crawl's result set, or refilling it from a stored crawl, cannot be done through the result-URL dictionary today. Its copy operations are deleted and it has no lock-taking way to ask whether it holds anything or to add a record under a key. Callers need all three without racing the dictionary's lock.

The dictionary's copy constructor and copy assignment are deleted. Record fields are only touched under m_lock, and the public methods marked "locked" expect the caller to hold it already. A reset therefore has no way to swap in a fresh dictionary, and a rebuild from a stored crawl has no self-locking way to insert records. I'll add a move assignment that takes both locks with std::scoped_lock, so lock order can't deadlock. It moves m_records and m_waiting across, copies m_nextID, clears m_wake, and leaves the source empty with m_nextID back at 2. Self-assignment returns early. It is only valid while no crawl thread touches either dictionary, and I'll say so in the comment.

I'll also add empty(), which locks and checks m_records. The new emplace locks, fills URL from the key if the record's URL is empty, and raises m_nextID past the record's DataSetID so later IDs don't collide, then calls Add. Tests should check:
- a reset leaves the source empty and IDs starting fresh;
- empty() reflects inserts;
- a new ID issued after emplace with a high DataSetID comes out above it.